Test support helpers are scattered: every test file reads environment variables, copies files and handles paths in its own ad hoc way, and these helpers sit in the global namespace. Built-program lookup should share one consistent support layer, and tests should be able to copy a built program into a scratch folder even when the path is non-ASCII.

Today builtFile sits in the global namespace. It reads VELMORA_BIN_DIR with std::getenv, falls back to ".", and joins the folder and name with a backslash. Other test files are moving onto shared support helpers under velmora::testing, such as environment lookup, file reading and writing, utf8Path, and window waiting. So builtFile should live in that namespace too and use the shared environment helper, not getenv. Callers that now name it unqualified will probably need a using declaration or a testing:: prefix. BuiltFile.h also has to declare it inside the namespace, which I still need to check.

I also want copyBuiltFile(name, folder) so a test can place a built binary next to its scratch installation. It goes through utf8Path so folders with Korean or Japanese names work, and it uses overwrite_existing so repeated runs succeed. It passes an error_code and returns false instead of throwing, which lets the test assert on the result. A test should pin down copying into a non-ASCII folder and overwriting an existing copy.